The problem lines shown after a goods CSV import are still decoded with the old cp1251 helper. That bypasses the shared core-text path the rest of the UI is moving to. I want problem texts decoded through that common route so they show and translate the same way as other core messages.

When an import reports problems, GoodsCsvCommands::Import builds a summary with how many there were. It then appends up to kProblemsShown of them, each decoded with base::ui::FromCp1251. This file already uses base::ui::Translate for the surrounding text. The problem strings come from core code and are decoded in one hard-coded place. Sibling windows such as the SD card form and the backup commands are dropping FromCp1251 for base::ui::FromCore, so this file should follow. That way core-originated text goes through one helper, which probably also lets known core strings be translated.

The change is to call base::ui::FromCore on each problem text. After that, nothing here needs the qt_text.h include. FromCore is presumably declared through translation.h or translatable.h, which I should confirm when building. Each problem is a single line and is joined with a '\n' prefix, so I don't need the line-by-line splitting the backup window uses for multi-line reports. A test should check that cp1251 problem text with Cyrillic still appears correctly in the message. It should also check that the count limit and the "и ещё" tail stay the same.